The login dialog test still calls the old capitalised member names: `TAnmeldDlg::UserLabelText`, `NotedDataDir`, and on the program data `RegisterUser` and `OpenUser`. These members are being renamed project-wide to lower-camel case, so the test has to follow or it stops compiling. The test class also sits in the global namespace, unlike the code it exercises, which lives under `gf`. It should move into a nested test namespace, so test helpers cannot clash with production names. Behaviour must not change. Every check should pass exactly as before, against the renamed API.

Today the login test opens with `using namespace gf;`, then an anonymous namespace holding the `Session` helper, then the `TstLogin` class at file scope. `QTEST_MAIN(TstLogin)` sits at the bottom. The test drives the dialog through several members of the dialog and of the program data: the static `UserLabelText`, the dialog's `NotedDataDir`, and `RegisterUser` and `OpenUser` on `s.data`. These are exactly the names being lowered to `userLabelText`, `notedDataDir`, `registerUser` and `openUser`. Other tests are changing at the same time. The data test calls `d->registerUser`, `d->openUser` and `listUsers`. The course test calls `createWindows` and `setPrintTargetForTests`. The main window now uses `TAnmeldDlg::userLabelText`. So this file is one piece of a single rename that has to land together.

The renames here are purely mechanical. Each call keeps its arguments and its expected value. `userLabelText("-")` still has to give "kein Benutzer angemeldet". `notedDataDir()` is still compared with the data folder plus a trailing slash. `registerUser(name, 1)` still has to succeed for fresh names. I won't touch the data members `UserName`, `DataDir`, `CurrentUser`, `RegSlot` or `ExerciseStarted`, or the `ShellTree` widget. The rename covers functions, and those stay as they are in the other tests too. `setDataDir` is already lower case.

For the namespace I open `gf::test` right after the using-directive and close it after the class. The anonymous namespace stays nested inside, so `Session` keeps internal linkage. I could have dropped `using namespace gf;` and relied on being inside `gf`. But the directive costs nothing, and removing it risks lookup surprises, so I leave it. `QTEST_MAIN` must stay at global scope, because it expands to `main`. It therefore has to name the class in full as `gf::test::TstLogin`.

Moc needs attention. The class carries `private slots:` and the file ends with `#include "tst_login.moc"`. Moc handles namespaced classes and qualifies the generated code itself. The include comes after the namespace closes, which is where it belongs. Putting it inside the namespace would nest the generated code a second time. Test names in the output stay the slot names, so whatever filters or CI scripts select tests by function name should still match. That is probably true, though any script keyed on the class name may need a look.

Edge cases are few. Keeping the anonymous namespace inside `gf::test` is fine, since the `TstLogin` slots use `Session` from the same enclosing scope. Lookup of `TAnmeldDlg` from inside `gf::test` reaches `gf` by ordinary enclosing-scope lookup, and also through the directive. I need to catch every remaining old spelling, because one missed `OpenUser` is a compile error and not a silent fault. Searching the file for the capitalised names after editing settles that.

No new assertions are needed. Passing this test after the rename, with every check identical, is the evidence that behaviour held. The checks cover the logged-in label, refusing empty and duplicate names, listing user files in any case, and cancel restoring both folder and name. If it compiles and all slots pass, the renamed members still keep the old contracts the dialog depends on.